The light map image tests only ever draw through the compiled effect. The module also has a second way to draw: when the host's D3DX cannot compile the effect text, it falls back to its built-in shaders. That path produces the same light map but is never checked. Regressions in it would go unnoticed: wrong discs, lights bleeding across layer strips, culling mistakes, stale frames. I want every light map picture test to run once through the effect and once through the built-in shaders, with test names that make clear which path failed.

Today `LightMapImage` is a plain fixture deriving from `HostTest`. Every case in this file is a `TEST_F`: the fading disc per layer, per-channel max for overlapping lights, strip clipping, camera-facing and culled quads, and full redraw each frame. So they all exercise only the effect path. Other suites are gaining the same split. The render-pass tests get a `LightPath` fixture keyed on a bool. The allocation sweep takes a `programs` flag, and its host makes the device refuse effect creation with `D3DXERR_INVALIDDATA`. I want the image tests to follow the same pattern.

I'll make `LightMapImage` inherit `::testing::WithParamInterface<bool>` alongside `HostTest`. I'll instantiate it as `Paths` with `false` and `true`, and give a name generator returning "Effect" or "BuiltInShaders", matching the other suites so filters and reports read alike. Every `TEST_F` becomes `TEST_P`. The test bodies stay unchanged, because the picture must be identical on both paths. That is the point: one set of expectations pinned against both renderers. I could duplicate each test with a second fixture, but that doubles the code and lets the two copies drift apart.

`HostTest` has to learn about the choice. In `SetUp` I call `HostTest::SetUp()` and then assign `builtin_shaders = GetParam()`. So `HostTest` needs a `builtin_shaders` member. It must take effect when `start(...)` builds the system, probably by having the device refuse effect creation before the lighting system is created, as the other fixtures do. Because `start` runs inside each test body after `SetUp`, setting the flag after the base setup should be early enough. I still need to check that `HostTest::SetUp` itself does not already create the effect. The culling test passes its own render-state callback to `start`, so the fallback path must honour the host's cull state the same way the effect path does.

The tests should pin down the following for both paths. Each disc fades per layer and stays within its strip. Overlapping lights resolve to the per-channel maximum, for example the texel at (10, 8) on layer 0 holding 0.4, 0.6, 0.2. Counter-clockwise quads are culled, so the lit count is 0 under clockwise culling. A moving light leaves no trail, and a disabled system keeps its last frame.